When Launch at Login cannot be turned on because the autostart entry cannot be written, the user gets a notice saying so. That notice stays up even after a later attempt writes the entry and the switch turns on. It should go away once Launch at Login is enabled, so the notice no longer reports trouble that has cleared.

Today `Autostart::enable` handles a failed save in four ways. It logs, it posts a `UserNotices` message naming `entryPath()` and `save.problem`, it sets `*error` to `save.problem` when given one, and it returns false. On a successful save it just returns true and never touches that notice again. The notice text is built inline and not kept anywhere, so nothing can take it back later. I want to remember the exact string that was posted. A function-local static QString inside the anonymous namespace will do, used only on the main thread. On success I dismiss it with `UserNotices::shared().dismiss` and clear the stored string in the same step with `std::exchange`, which means including `<utility>`.

A second failure overwrites the stored text with the newest message. That is fine as long as posting the same text twice doesn't pile up. If the two failures have different problems, though, the older notice probably stays behind, and `UserNotices` needs a look for how it handles that. On success with nothing stored, dismiss gets an empty string, which is probably a no-op but I should check. A test should fail a write, see the notice, make the entry writable, call enable again, and check that the notice is gone.